When a library is loaded and repaired, the mended track record file and the raised ID_COUNT are written by hand at the repair site. They should be written the same way the library writes them everywhere else, so the two paths cannot drift apart.

In Base::LoadStepRepair, when records need mending and the walk is complete, the code calls fs::ReplaceFileWithData on TrackRecordFile with MendedTrackRecords of the loaded records. When the slot count or highest key exceeds IdCount, it clamps IdCount to kMaxTrackId and calls ini::Write on load.path, kLibrarySection and "ID_COUNT". Both are one-off writes that duplicate what the ordinary save paths do. If those paths gain extra steps, such as flushing or batching, repair would silently skip them. I am routing both writes through the Base helpers so there is one writer for the record file and one for ID_COUNT.

The helper for ID_COUNT takes no path, so I need to confirm it writes to the same file as load.path during a load. The walkComplete guards, the clamp and load.resort stay as they are. The txn wrappers OpenNoteToWrite, PlaceWorkFile and PlaceWorkFileAtFlush are being dropped alongside this, probably because nothing calls them any more; I will check for remaining callers.

A test should load a library with torn records and surplus slots, then check that both files are mended and that ID_COUNT is raised. It should also check that nothing is written when the walk is incomplete.